The scan command opens the whole address book and builds every person just to read the store. A scan only reads, so it should read the stored data once as it is kept and build a person only when one has to be named. Failures should still report the same one line as the other read commands.

Today CommandContext offers readStore and readStoredStore. Each resolves the store file with storeFileOf, checks storeExists, calls one ABAddressBook reader with an error string, and on failure calls storeUnreadable. The scan command uses neither. It calls openStore, which builds every person. I want scan to read a snapshot of the store file directly, with its own reader. I do not want it to copy that path, exists and unreadable sequence a third time. I could add one more fixed variant beside the two that exist, but then each new reader means another copy. So I take the shared steps into a single method that accepts any reader callback. The callback gets the path, which is known to exist, and fills in the error string.

readStore and readStoredStore become thin wrappers around that method, and the header needs <filesystem>. Scan's reader sets an optional snapshot and returns whether it holds a value, so a failed read returns 1. Tests should pin down three things. A missing store gives the existing error. An unreadable store gives exactly one storeUnreadable line. Scan output keeps its uids and JSON shape.